Only the monitor tests can describe the machine's display table today. Tests built on the calibration machine fixture need the same ability, for example to lay out several monitors or a turned one. Every test using that fixture should be able to set the monitors in the display table's order.

Today the Monitors fixture, which derives from CalibrationMachine, owns two helpers. Displays clears the machine's platform::DisplayDevices component and adds the given adapters. Display is a static helper that fills a platform::DisplayAdapter with position, size, primary flag and an orientation that defaults to 0. Other fixtures built on CalibrationMachine can't reach them. They would have to copy the code, and the copies would drift apart. The base already has LayOver, which picks a monitor by its index in the display table, so describing that table belongs next to it.

I'm moving both helpers up into CalibrationMachine and deleting them from Monitors. I'm renaming Display to DisplayAt so the name is less likely to clash with a Display identifier in some other fixture. The Monitors tests then call DisplayAt. Their behaviour should stay the same: two monitors with the second to the left of the primary, and a single turned monitor with orientation 1. Those existing tests are the check that nothing changed.